ListingScope::Sent decodes the delimiter echoed in a listing query with its own private percent-decoding loop, separate from the project's shared URL decoding. The two can drift apart. It should decode the delimiter the same way as the rest of the code.

Today ListingScope::Sent passes the delimiter through QueryValueText, a helper in an anonymous namespace. It walks the value and, at a '%' with two more characters after it, asks HexPairToByte for a byte. When the pair is not hex it keeps the '%' as it is, and otherwise it emits the byte and skips the pair. That is a second percent decoder beside the one in foundation/url_encoding.hpp, which this file already includes. The simplest fix is to delete the helper and call PercentDecode. It takes a std::string, so I build one from the string_view. This is the same kind of cleanup as moving the duplicated "&#…;" search into ReferenceEnd.

I still need to look at PercentDecode before relying on it. It should leave a malformed or truncated escape such as "%zz" or a trailing "%2" untouched, and it should probably not turn '+' into a space, because that would change what KeyPlace compares against. A test should check that "%2F" gives "/", and that bad or truncated escapes and a plain delimiter come through unchanged.